If the capture folder is deleted while a segmented capture is running, every later segment write fails and the capture effectively dies. The initialization segment is gone too, so even a recreated folder would hold unplayable media segments. The writer should quietly recreate its directory before the next file is written. It should also put the initialization segment back so later segments stay playable. Callers should be able to learn, on the callback queue, that the folder was recreated, so they can react, for example by rewriting manifests.

Right now handleSegment checks cancelled_ and then writes straight into configuration_.directory. The initialization segment goes through halvexWriteFileAtomically to initializationPath_, and media segments are written the same way. The directory is only created once, in create. If a user or a cleanup tool removes the folder mid-capture, every later atomic write throws and gets reported as a failure. Nothing recovers. The init bytes are not kept after they are written, so there is nothing to restore them from.

I'll add a restoreDirectory step at the top of handleSegment, after the cancellation check. It is a cheap is_directory check and returns at once in the normal case. When the directory is missing it calls create_directories. If that fails, I stay silent, because the write that follows will report the real error anyway. To make restoring the init segment possible, I keep initializationBytes_ once it has been written successfully, and I move the bytes in only after the write succeeds. When initializationWritten_ is set, restoreDirectory rewrites the init file and reports initializationNotWritten if that throws. For an incoming initialization segment this costs one redundant rewrite, which is harmless. Then it fires onDirectoryRecreated_ with the path. Because handleSegment already runs on the callback queue, the handler is called there too.

The new handler goes into create as an extra parameter with a default of {} in the header, so existing callers keep compiling. The engine side probably wires it up to rewrite manifests and show a notice; that still needs checking. Tests should pin four things. Deleting the directory between two media segments recreates it and restores the init file with identical bytes. The handler fires exactly once. Nothing fires when the directory is intact. And a cancelled writer recreates nothing.